WriteForm refuses any object whose class name is 240 bytes or longer, even though such a name is valid and fits in a short string. It should write these objects so the reader gets the same tree back, instead of throwing EWriteError.

Right now the object writer emits a prefix byte (0xF0 | Flags) only when Flags is nonzero. A bare class-name length byte of 0xF0 or more would be read back as a prefix. So for a name of 240 bytes or more the writer just throws, saying the class name "is 240 bytes or longer". There is a cleaner way out: the reader already accepts a bare $F0 prefix, so an object whose class name is that long can always get one, flags or not. I'll move the empty-class-name check before the prefix and widen the prefix condition to cover ClassName.size() >= 0xF0. That leaves ShortString to reject names over 255 bytes. ChildPos is still written only when ffChildPos is set.

This also changes the header contract. It has to say that such a name is the exception to "a prefix only when a flag is set", and the long-class-name case has to come off the refusal list. The matching case also comes out of the refusal test. A new test should check that 239 bytes writes no prefix and the class-name length byte comes straight out, while 240 and 255 write 0xF0 there. Each of the three lengths should round-trip through ReadForm. The unused <limits> include can probably go, and <iterator> is needed.